The status record keeps its own copy of a fetch's counts, and that copy duplicates the count fields of FeedFacts. Every time a count is added or renamed, the two have to be kept in step by hand, so they can quietly drift apart. The record should keep exactly the per-fetch counts that FeedFacts has, from a single definition.

Right now FeedHistory::last is a LastFetch. That struct repeats eleven fields of FeedFacts: http_status, not_modified, bytes, and the entry and post counts. The helper last_fetch copies them across one by one in StatusBook::take_feed. If someone adds a count to FeedFacts and forgets the other two places, the status record silently stops carrying it. I plan to move those count fields into a base struct, FetchCounts, and have FeedFacts inherit from it. Then FeedHistory::last can be a FetchCounts, and take_feed can just slice facts down to its base. A member FetchCounts inside FeedFacts would also work, but it would turn every f.bytes into f.counts.bytes across the code. Inheritance keeps those accesses unchanged.

The texts and pass flags stay in FeedFacts, so the record still leaves them out. The designated initialisers go away with last_fetch. Any aggregate initialisation of FeedFacts elsewhere, probably in tests, needs a look now that it has a base. The status JSON writer and reader that used LastFetch also need checking. A test should check that a written and re-read status still has every count from the last fetch and no texts.